A renderer's viewport is fixed when the renderer is built. Changing the target size, focal length or rule set means building a new renderer and losing its settings. The viewport should be changeable on a live renderer. A bad viewport should be rejected with a clear error, and a failure part-way should leave the renderer as it was. Separately, the general-rule draw paths need the renderer's ambient light and texture sampling settings, and those settings do not reach them today.

Today the constructor is the only place that sizes `accum_` and `depth_`. It takes the pixel count from the viewport and fills depth with `initialDepth`, so `viewport_` and the buffers cannot drift apart. I am adding a setter that first checks `viewport.problem()` and throws `std::invalid_argument` prefixed with "setViewport: " when the string is non-empty. This rejects a bad viewport before anything is touched. The buffers need new storage only when width or height changes. A change only to focal length or `demoRules` just replaces `viewport_` and keeps the current accumulation and depth contents. When the size does change, I build both replacement vectors first, zeroed accum and depth at `initialDepth`, and only then swap them in. Assigning or resizing in place could fail on the second allocation and leave one buffer at the new size and one at the old. The pixel count is multiplied in `size_t`, as the constructor does, so large dimensions cannot overflow an int.

`callState` must also pass `ambient` and `sampling` into `CallState`, because the general-rule flat and two-texture paths now read them. `CallState` is built by aggregate initialisation, so its definition has to gain those two fields in that order; that still needs a look. Tests should pin down several things: a rejected viewport throws and leaves size and buffers unchanged; resizing yields buffers of width times height with fresh depth; a same-size change keeps depth contents; and a general-rule draw picks up the ambient and sampling settings.